When the program runs from a folder it cannot write to, for example a read-only share or a locked-down install, the history already moves to the local application data folder. The mark that says a run is under way and the crash reports still go to the program's own folder, though. There the mark cannot be written, so a crash goes unnoticed: nothing is recovered at the next start, and no report is named. The mark and the crash reports should go to the same place as the history, so that recovery and crash reporting still work from a read-only folder.

Right now `SessionMarkerPath()` returns `AppFolder() / L"session.marker"`. `App::BeginRun` looks for a crash report with `CrashReportSince(AppFolder(), …)` and prunes old ones with `PruneCrashReports(AppFolder())`. The history, journal key and activity log already follow `DataFolder().folder`, which falls back to local app data when the program's folder takes no new files. The marker and the reports were never moved with them. In a read-only folder `BeginSession` has nowhere to leave a mark, so the next start never sees an unfinished run and the crash-recovery path never runs.

I could teach the marker code its own read-only fallback, but that would be a second decision about where data lives, and it could disagree with the history's. The marker speaks for the history, so it should sit beside it. I'll point `SessionMarkerPath` and both crash-report calls in `BeginRun` at `DataFolder().folder`. The dump writer also has to save its `crash-*.dmp` files in that folder, otherwise `CrashReportSince` would look in one place while reports land in another. That writer probably lives in the shell crash-report code and needs a look.

There is already a test for a read-only folder that ctest runs under `KW_EXPECT_READ_ONLY_FOLDER`. I'll add a sibling to it. It plants a marker reading "100" and a `crash-20261208-101500.dmp` in local app data, then starts the live app. It waits for "Crash report saved: <path>" in the local activity log, and checks that the marker now holds this run's own value rather than "100". After a clean exit, no marker should remain in either local app data or the program folder. The test clears the marker, history, key, log and report both before and after, so it doesn't leak state into other tests.